Conversion of a record through a sensor response, whether by poles and zeros or by an AFR table, does not guard against values that are not finite. One NaN or infinite sample can spread over the whole spectrum. A response so small or so large that the correction leaves the number range also gives unusable output. Either way the caller receives garbage and no explanation. Such inputs should be refused with a message saying the values are not finite numbers, and the caller's output buffer should be left exactly as it was, the same as for other refused conversions.

Today convert_by_poles_zeros and convert_by_afr already refuse some bad calls. A zero rate is refused, and so is a code that belongs to the other route or has no response, and in those cases `out` stays untouched. Nothing checks the samples themselves or what the correction factor becomes. A NaN or infinity in the series goes into the transform and comes back smeared over every output value. A response whose magnitude is tiny, or a table entry near the top of the double range, makes the division or multiplication overflow at every frequency. The Status returned then claims success and the output is junk.

I plan two checks. The first runs before any work: every input sample must be finite. The second covers the correction and the result, and it has to happen before anything is written to `out`, so the no-change promise for refused calls still holds. I could sanitise NaNs to zero, but that would hide damaged data from the user. Refusing with a message that contains "not finite numbers" matches how the other refusals in the project name their reason. The finiteness check should probably be one shared helper used by both routes, so their wording cannot drift apart.

The edge cases I want covered:
- A NaN at an early index and a negative infinity near the end, so the check scans the whole series and not just its start.
- A PolesZeros with constant 1e-300 and no poles or zeros. The 1e9 / H(f) correction then overflows at every f.
- An AFR table with 1e308 values, where the result leaves the range through the AFR route.
- The AFR route with a NaN sample and an otherwise harmless unit table.

The test should run each case on a fresh `out` holding 42.0. It should assert that the Status is false, that the poles-and-zeros messages contain the expected phrase, and that `out` is unchanged afterwards. For the two AFR calls I only assert failure and an unchanged `out`. The test needs <limits> for the NaN and infinity constants and <string> for the message search.